The test-data generators that build CSV text, nearCopyCsv and skewSplineCsv, and the helpers that assemble the test program, trip GCC 12's -Wrestrict warning. Its optimiser reports an overlapping copy in expressions that add a literal and a std::string. That noise breaks warning-clean builds. The same text should be built, byte for byte, without the warning.

Right now each row of nearCopyCsv is built by appending temporaries such as "," + fixed(v, 4). The last column is handled the same way, with "\n" tacked on the end. skewSplineCsv chains fixed(y, 6) + "," + fixed(x, 6) + ... into one expression. When GCC 12 inlines operator+ that pairs a literal with a std::string, it thinks it sees an overlapping copy and raises -Wrestrict. That is a false positive, but it still fails builds where warnings count. The cure is to append each piece directly to text with +=, using char literals like ',' and '\n'. Then no literal-plus-string temporary is ever formed. I'd rather do that than suppress the warning with a pragma, because the appends are no harder to read and we keep the diagnostic for the rest of the code.

The order of pieces must stay exactly the same. That includes the order of the d.normal calls, so the random stream and the values in each row do not change. Other helpers that use the same pattern, sortedNames and the program builder in expectSoundPaths, need the same treatment. A test should confirm the generated CSV is unchanged for a fixed row count.